The converter reads each input twice: once to load and check it, and again to get the parsed message it writes out. The same whole-file reading code is also copied in two places. I want one parse per conversion and a single shared file reader.

Today `convert` reads the file with its own `read_file`. It calls `npcf_ddb_load_bytes` only to check that the file loads, which keeps line and column numbers in the errors. It then throws that result away and calls `npcf_ddb_read` on the same bytes to get a `DdbFile` to write out. So every conversion parses twice, and the two reads could in principle report errors differently. The data server has its own `read_whole_file`, which is the same ifstream/ostringstream code except for one variable name (`out` where convert has `text`).

I'm letting `npcf_ddb_load_bytes` take an optional `DdbFile*` that receives the parsed message. It defaults to null, so the data server's call needs no change. Internally it parses into the caller's message when one is given, and into a local one otherwise. I prefer this to having convert call read and build separately, because the load path is what keeps the locations for errors. Note that on a build failure the out-parameter may already be filled, but convert stops on null anyway.

I'm also moving the file reader into the ddb module as `npcf_ddb_read_file` and having both callers use it, then dropping the includes that no longer have users. A test should check that convert still reports errors with line and column, and that the written output matches what it was before.